The check that decides whether a local path is skipped, which runs before every queued job, keeps its own copy of the name rules (a top-level "_" entry, filtered file extensions). That copy is used when the site has no skip path lists, and it can drift from the rules the local scan applies. When the site does have path lists, the same check splits the path and builds a new string for every part. I want one set of rules shared by the scan and the job check, with the same results as today, and the check should still be cheap for ordinary paths.

Today LocalPathSkipped strips the mirror root from the path. If skiplocalfiles and skipheaddir are both empty, it calls a local helper, SkippedByNameRules. The helper skips leading slashes, treats a first character of '_' as skipped when skiphead is set, returns false for directories, and for a file trims trailing slashes and checks the last part with IsFilteredFile. Otherwise the function splits the path into QStringView parts and walks the directories through IsSkippedEntry, appending each part to a directory string. The last part goes through IsSkippedEntry too. So there are two code paths that must agree: a hand-copied version of what IsSkippedLocal and IsFilteredFile do, and one that allocates for every part.

I want IsSkippedLocal to be the only source. It should take a QStringView so I can pass slices of the path without copying, and it should return early when both path lists are empty. That early return is exactly the case the helper covered, so the helper can go. I would rather not keep the split-and-join walk, because it is that walk that costs allocations. Instead I normalise the path only when it needs it: one that starts or ends with '/' or contains "//" gets split on '/', dropping empty parts, and rejoined. Anything else I read in place. Then for each '/' I ask IsSkippedLocal about the prefix up to and including that slash, since the scan never enters a skipped directory. The final part becomes "path/" for a directory, and for a file it is the IsFilteredFile test on the name or IsSkippedLocal on the whole path. This matches IsSkippedEntry. An empty path after normalising still returns false. The skiphead test on a prefix only ever looks at the first character, so as before only a top-level '_' counts.

Changing the signature has knock-on effects. In IsSkippedEntry the concatenated arguments need wrapping in QString, because a string-builder expression will probably not convert to a QStringView. Callers that pass a narrow string literal no longer compile. The SkippedLocalEntries test therefore needs QString::fromUtf8 or u"" literals, and other callers still need a look.

Tests should pin down that LocalPathSkipped agrees with the scan's rules both with and without path lists. That means a nested '_' directory is not skipped, a filtered extension skips files but not directories, and a listed directory skips everything under it. Paths with leading, trailing or doubled slashes should give the same answer as their clean form.